Today the hardware-acceleration questions (keep the 3D that was switched on during the run, or give up 3D whose drawing failed) are only asked when the app object is destroyed. The application cannot ask them earlier, together with the other saves it makes at the end of a run. The app also cannot hand out a copy of a memory image through its image services. Both should be possible, and the questions should still be asked only once per run.

At present ask_hardware_acceleration_questions is a private member of the app class, and its comment says it runs at destruction. That ties the questions to the destructor. By then the application has already finished its own end-of-run saves, so the stored choice cannot be part of them. I want to make the function public so a subclass or the session code can call it at the right moment. The destructor stays as the fallback. The obvious risk is asking twice, once by the application and again by the destructor, so I'll add a hardware_questions_asked_ flag next to changed_3d_. The function sets it the first time and returns early after that. The header comment will spell out this once-per-run rule. Something else also needs changing: the implementation file has to check and set the flag, and the destructor's call has to go through the same guard.

Alongside this I'm adding a copy_image override that forwards to images_.copy_image, just like load_image_file. It probably implements a new virtual in the interface, which I still need to check. Tests should pin down two cases. First, calling the questions early and then destroying the app produces only one prompt. Second, with no early call, the destructor still asks.